A compound assignment such as "x += 1" on a Boolean or Bit variable compiles today, but the compiler otherwise refuses a flag as an operand of a sum. Such a statement should instead be rejected with a clear message. The message should say the flag holds 0 or 1, name the operator as the user wrote it, and suggest setting the flag from a value or a condition.

ParseAssignment handles plain and compound assignment to a target of any type. Once the earlier checks pass, it goes straight into the Float handling and the other type cases, so a flag target with a compound operator reaches code generation. That is inconsistent: "x += 1" means "x = x + 1", and a flag is not accepted as an operand of a sum. I add a check for a Boolean or Bit target with any op other than "=", placed before the Float case, and return ReportSemanticError. This is cleaner than special-casing each operator later on.

The op string is the internal form, and "/=" and "\=" appear swapped relative to the source text. The Float branch probably relies on that. So the message has to map them back to what the user typed, and the word "Bit" or "Boolean" follows the target. A test should compile "+=", "/=" and "\=" on both flag kinds, check that each message names the written operator, and confirm that a plain "=" to a flag still compiles.